The test sources don't match what the project's formatter produces. In this test file, the two-per-line entries of the kId3Cases table and the APEv2 items list are padded inconsistently, so the columns are ragged. Running the formatter over the tree rewrites these lines, and that noise obscures real edits in reviews. The wanted result is that the file already matches the formatter's output, aligned the way it aligns such lists, with no change in test behaviour. Other sources that drift from the formatter should be brought in line too.

In the kId3Cases table, each line holds two Id3Case initialisers. The second entry does not start at the same column on every line, because the padding after the first entry is uneven. The items vector in MakeApeTag.HeaderFooterAndItems has the same problem: its first and second lines don't line up column by column. The content is correct. Only the whitespace differs from what the formatter produces, because the formatter pads braced lists into aligned columns.

I'm going to let the formatter decide the alignment rather than align things by eye. In the ID3 table, every second entry will start at the column set by the longest first entry, "V23Latin1Padded". In the APE list, "Artist" and "Comment" will share a column. The other sources in this cleanup show the same formatter taking a longer line limit. Short signatures and calls are joined onto one line, and long initialiser lists are broken into one item per line. In this file only the padding changes, with the two-per-line layout kept. No names, version numbers, flags, padding counts or item strings change.

Because this is whitespace only, no new test is needed. What has to hold is that the existing ID3 parameterised cases and the APE round-trip still build and pass unchanged. Running the formatter again afterwards should leave the file untouched. It is probably worth checking the rest of the tree in the same pass so this doesn't come back.